On the full-screen start pages, Tab is meant to put the player into the name field. It should do exactly what a mouse press on that field does, at 640 x 480, 800 x 600 and 1024 x 768. Today Tab takes its own route: it hunts through the start window's zones for the name field and fakes a whole click at its centre. That behaves differently from the mouse and nothing checks the field's position per size. There is a related problem with names: a name that starts with the caret character is taken for no name at all.

At present, Raccourcis handles Tab on a start page by calling ClicNomJoueur on the game interface, then UpdateDialog. In the game, ClicNomJoueur walks pHCElec->Zones looking for the zone whose action is A_BoutonsDepartJeu << 8 | 101. For that zone it calls LeftButtonDown and then LeftButtonUp at the centre of its rectangle, and it invalidates the returned rects on hWndDialog itself. That is a synthetic click built from the control's internals, not the press the mouse would make. The name field's action runs on the press, and that starts the modal text entry. The up that follows probably reaches the control in a state a real mouse never produces. The function also does repainting that UpdateDialog already covers.

I'd rather Tab press a point, the way the mouse does, and let the hypercontrol decide what is there. The interface method becomes PresserDepart(x, y), which only calls LeftButtonDown on pHCElec. Raccourcis computes the point from the map's size: 500 * (LargMap - 1) / 799 across and 175 * (HautMap - 1) / 392 down. Our layout places the name field there, so the key no longer depends on scanning zone tables. I'm not sending a button-up because the field acts on the press itself. I'm also dropping the InvalidateRect calls, since UpdateDialog follows straight away. That last point is worth a glance in the game to be sure nothing is left unpainted.

The risk with a fixed point is that some page or size puts the field elsewhere. A test should pin that down against the real start window. It should load HCElec.bin from the sample disc and resolve the BoutonsDepartJeu action entry. Then, for each of the three screen sizes, it applies that size's layout, builds a CHyperControl over a surface of LargElec by HautElec, and checks pages 2 to 6. On each page the zone at the computed point must carry that entry << 8 | 101. It must also be neither HT_BOUTON_TEXTE nor HT_BOUTON_SPRITE, because button types would act on release, and a press alone would then do nothing.

The shortcut table test needs its Enregistreur to record the new call with coordinates. The single Tab case splits in two. At 1024 x 768, with LargMap 1024 and HautMap 506, the point is 640, 225. At 640 x 480, with 640 by 316, it is 399, 140. Both are followed by UpdateDialog, and the case for other pages still produces nothing.

On the name itself, NomJoueurVide and BoutonsDepartJeu both treat a name whose first character is '|' as empty. That guards against the caret being left behind by SaisieTexteZone. However, when Enter is pressed with nothing typed, SaisieTexteZone already writes the terminator at the text length, so an empty entry leaves the buffer truly empty. I'll drop the '|' test from both places so that only a zero first byte means no name. A real name beginning with that character then counts as a name. I'll add a comment on the Enter branch explaining why the caret must not survive.

The existing Saisie test already asserts that an empty Enter leaves the text as the empty string. Its comment should now say why this matters: the start pages would otherwise take the caret for a player's name.